Building the ray hierarchy copies the per-node visit state (two boxes plus flags) more often than needed. Meeting a node's box takes a visit by value and hands back a fresh one, once per laid node and once per stack pop. I would like that update done on the caller's visit instead, with identical results. This trims the hot traversal and makes it clear that entering a node only changes that visit.

Today the helper Entered takes a Visit by value, meets the node's grown box into nearBox and its plain box into shadowBox when node.hasBox is set, marks both boxed flags, and returns the modified copy. In Make, the piece-building loop uses the result as a fresh const Visit at. The parallel traversal does the same with stack.back() before popping. Each call copies the struct in and again out, and nothing needs the unmodified visit afterwards. So a function that changes a Visit reference in place and returns nothing fits better. A node without a box leaves the visit untouched, exactly as before.

At both call sites I copy first and then enter. In the piece loop, visit is still the value pushed into pieces, so it must stay intact; I copy it into a mutable at and enter on that. In the traversal I copy stack.back() into a local, pop, then enter. Popping before entering is fine because the local is an independent copy and node refers into nodes_, not the stack. Entered probably has no other callers, but I'll search to be sure. A test should confirm the hierarchy's near and shadow boxes, and the shadow and unboxed counts, come out the same for trees that mix boxed and unboxed nodes, with one or more threads.